Copying a file or folder into the folder it already sits in, for example pasting it back where it came from, fails today with "The source and destination file names are the same." Moving items into their own folder fails the same way. Users expect the copy to land beside the source under a new name, such as "report - Copy.txt" and then "report - Copy (2).txt", and expect such a move to simply leave the items as they are. This should still hold when the folder is reached through a linked path, and a copy must never overwrite or ask about a name that is already taken.

Today `plan` builds each destination as `joined(folder, nameOf(src))`. When the chosen folder is the one holding the source, that destination is the source itself, and `checkPair` rejects it as the same file. A move into its own folder hits the same check. So the refusal is not a deliberate rule. It is what naturally happens when the target resolves onto the source.

I want to catch this case during planning. I stat the target folder once, and for each source I compare the folder holding it against that target by device and inode using the existing `sameFile`. That way an alias or bind-mounted path to the same folder also counts. A source found there is given a place. For a copy, the place means it goes under a new name. For anything else, it means leave it where it is. Those move pairs are simply never added to `m_pairs`, and `checkPair` returns early for them so the same-name refusal does not fire. I still need to confirm that Delete and the plain-name Rename path never get a non-empty `folder`. If they did, they would be treated as "leave where it is", which would be wrong.

The naming rule follows common file-manager practice. " - Copy" goes before the extension, and from the second copy on it becomes " - Copy (n)". A folder never counts as having an extension, and neither does a name whose only dot is at position zero, like ".bashrc". In those cases the words go at the end.

The tempting approach is to find a free name during planning by probing with lstat. I reject that because the name can be taken between planning and copying, and then the copy would either replace someone else's file or trigger the replace prompt. Instead, planning only records the first candidate, and the item is flagged as one whose `dst` is just the first name to try. At execution time the item claims a name by creating it without replacing. If creation reports Exists, or Failed while something now stands at that path, it moves on to the next number. It stops at 9999 with "No free name was found for the copy."

For a folder copy, the walk has already given every child a destination under the first candidate. Once the top item settles on a different name, everything below it has to be moved over as well. A retarget step rewrites the prefix of the following items for as long as they start with the old path plus a slash.

To share the create and finish logic with `copyOne`, I pull the per-type creation (makeFolder, copySpecial, or copyFile with progress), the Done/Cancelled/Failed handling, and the fault hook out into helpers. `copyOne` keeps its existing merge and replace behaviour. The hook runs once per item, not once per attempted name. `copyItems` now loops by index so it can pass the vector and the position along.

Tests should cover:
- copying a file twice into its own folder, which should give " - Copy" and " - Copy (2)";
- a dot file, a file with no extension, and a folder whose name contains a dot;
- a nested folder copy, checking that children land under the new name;
- a name taken just before the item is created (through the beforeItem hook), which should be skipped without a prompt;
- a move into its own folder, including through a linked path, which should leave the tree unchanged.

The existing refusal cases that targeted the folder itself need to point at the file path instead, so they still exercise "same name".